The command-line tool's read, write and check commands drive the DTU through their own separate link, while provision has a different driver, so the two paths can handle the same situation differently. How a command ends is also written in many places: error texts are built inline in each command, exit codes are chosen by a separate switch, and the help text lists the exit codes by hand. These can drift apart. Every command should share one DTU driver, and each outcome should have one message, one line-word and one exit code, with the help text always matching.

Today read, write and check each build a `DtuLink`, call `ConnectOrFail`, then `link.read()` or `link.write()`, and turn a bad `StepResult` into a code through `Fail`, which forwards to `FailureCode`. `ConnectAndRead` adds its own message for a failed read, and `RunWrite` passes its own "没有应答配置请求" text. Other outcomes never go through a `StepResult`. These are a missing save folder, an unwritable trace or log, a bad parameter file, no port to try, and an unreadable history. Each one prints its own message string and returns `kExitUsage` or `kExitPortLost` directly. Provision collects plain int codes and maps them by hand. The help text spells out every code in prose.

The cause is that an outcome has no single home. The same `StepResult` gets its words in `SetResult` for the record, in `FailureCode` for the console, and in scattered literals in the commands. `DtuLink` is also a second driver with its own loop beside `PortProvisioner`. For example, a request the session itself refuses (`NotSent`) could end a write differently from how it ends a unit in a series. I want one table keyed by `StepResult`, holding the message, the shown words and the exit code. The usage-type outcomes get rows in it as well, so a command can end with a single call that takes the result and an optional detail. The help text's code list is generated from that table.

I could keep `DtuLink` and only route its results through the table. That would leave two drivers to keep in step on connect deadlines, refusals and closing. `PortProvisioner` already runs the steps as a state machine, and its settings can switch reading, writing and verifying on or off. So a single-unit mode covers read (no write), write (no read, with values and verify from `--no-verify`), and check (same steps as read). I'll wrap it in a small struct that owns an `EventLoop` declared before the provisioner, so the loop outlives the session on it. Its `run` goes through `RunProvisioners`, closes the port either way, and reports success. `ReportUnwritten` then only needs the `ConsoleHost`, and its "refused" line comes from the table's shown text.

There are some edge cases. `openTrace` and `LoadFile` stop printing. `LoadFile` instead hands back the path followed by one problem per line as the detail, and the caller ends with the bad-file row. The "file not sendable" case in check gets its own row. When provision runs on several ports, the per-port summary has already explained how each port ended. So it only takes the chosen row's code: no port opened, any interrupted, all done, else units failed. A CLI11 parse error is explained by the library, so again only the code is taken. The log-write failure inside `UnitLines` fills the table's message with the path. Interrupts now have to wake whichever loop the command runs. That seems to be handled by registering active loops in the provisioner file, but it still needs a look.

Other things have to change too. The record's result strings move into the table, and `SetResult` and `FailureCode` go away. The includes switch from `dtu_link.h` to the results header. `RunCli`'s default code becomes a plain 0. Every `return kExitDone` in the command paths becomes an exit with `StepResult::Done`. Check's final code comes from `Done` or `Differs`.

For tests, the `DtuLinkTest` cases should drive a `PortProvisioner` whose settings only wait. They should confirm that the session's connect timeout still ends in `NoDtu` with the port closed, and that a longer deadline of the command's own reopens and connects. A new case should show that a request the session refuses ends as the `NotSent` row says, both in a series and as a single write, with nothing written. Ideally a test also checks that the printed help's exit codes agree with the codes the commands return.